The MIDI recorder writes a note with whatever the note's on and off words are at the moment the note is completed, not the words it started with. When the key is transposed, the channel changed or the volume adjusted while a note sounds or waits out its short merge gap, the recording shows the note under the wrong key, channel or velocity. It can also lose the note entirely when its words become empty. A restart under another key or channel can be merged into the old note as well. Notes should be recorded as they actually sounded.

Today `noteStarted` reads `notes_[note].noteOnMsg` and `noteOffMsg` when a released slot's gap is long enough to finish the previous note. `flushSlots` does the same for every sounding or released slot. It also skips a slot entirely when `hasBothWords(i)` is false. So the words used for a note are whatever the note filter holds when the note is closed. The user may have transposed, changed channel or changed volume since the note began. In that case the note-on carries the new key or velocity. If the words were cleared (transposed out of range), the note is silently dropped at flush. A note-off may also name a key that the note-on never used.

The fix is to capture the words at the moment a slot starts a fresh note. I plan a per-note array of on/off pairs, `startWords_`, beside `slots_`. Every `completeNote` call then uses these captured words rather than the live ones. In `noteStarted` I restructure the switch so that both the Idle case and the "start over" branch of Released set a `fresh` flag. One block then sets `slot.start` and records the words, so the two places cannot drift apart. In `flushSlots` the `hasBothWords` skip goes away, because the captured words are what matter now. A slot only ever started with both words present, since `noteStarted` returns early otherwise.

The merge rule also needs care. Currently a restart within `minimalSamples_` of the previous end joins the two notes. If the key or channel changed in between, joining would produce a single note under the first key for something that audibly moved. So a restart within the gap still merges only when the status byte and key match. I compare the low 16 bits of the note-on word in a small `sameKey` helper. Velocity may differ: a volume change during a short gap should still merge, keeping the original velocity. I considered comparing the whole word, but then a volume tweak would split a held note in two. That is worse than keeping the starting velocity.

Edge cases to think through follow. First, the note ends, and then its words are cleared before flush: it must still be written with its start words. Second, the note is transposed after it ended with no restart: nothing new appears, and the old note keeps key 62. Third, a restart with zero gap under a new channel produces two notes with distinct status bytes. In each case every note-off must match its note-on's channel and key. The Sounding branch needs no change, since a re-trigger there doesn't start a new note.

The header needs `<array>` and the `Words` struct with `startWords_`. Resetting it between recordings isn't strictly needed, because a fresh start always overwrites it before use. Still, I should check that nothing reads it for an Idle slot.

For the test I want a table-driven case in the recorder tests. Note 40 is turned on at 500 ms and off at 1000 ms. Under the lock, its filter words are then rewritten via `test::setWords`, or zeroed for the out-of-range case. The note is optionally restarted after a gap of `restartGap` samples and turned off at 2000 ms. Then I collect the note-ons with their on/off times from `notePairs`. They should equal the expected list: two notes for a transpose or a channel change, and one merged 500..2000 note at velocity 100 for the volume change. A single 500..1000 note at key 62 is expected when the change comes after the end. I also assert that the sequence of (channel, key) for ons equals that for offs. A small `Recorded` struct with `PrintTo` keeps the failures readable.